The command console is still reached through a temporary "pending" layer that forwards the menu item, the key handler and start-up to it. The console should live in a real module of its own, so its commands can be tested without a display and the stop-gap indirection can go.

Today the menu table wires "Tools/Command line interface..." to pending_menu::cb_console, which is declared in app/menu_pending.h. The view's key handler also checks pending::isConsoleActive and calls pending_menu::consoleKey, and start-up calls pending::consoleInit. The console state probably sits behind that layer, which makes it hard to exercise the commands directly. I am moving the console into console_buffer. _console, _console_history and _isConsoleActive become app globals. Calls that leave the console go through _consoleHooks, so a test can record them instead of drawing.

In this file that means including app/console_buffer.h in place of menu_pending.h and pointing the menu row at cb_console. The row keeps its shortcut (0) and its flags. The same swap has to be made in the key handler, in the F12/'=' shortcut and in start-up, and registerSceneHooks also calls installConsole. Any file that still includes menu_pending.h needs a look. Tests should check the exact replies and effects of console lines against recorded hooks, and check that the menu entry still opens the console.